When the session D-Bus daemon goes away, this bus class server process keeps running with no way to be reached. It should exit when the session bus connection is lost, so it does not linger as an orphan that needs manual cleanup.

Right now main() sets up the application and the BusClassServer. The only route to quitting is lastReferenceReleased, which is connected to QCoreApplication::quit. If the session bus disconnects, for example because the daemon exits at logout, no client can ever release its last reference, so that signal never fires. The event loop then runs forever with nothing left to serve. The bus library already reports a lost connection as the Disconnected signal on the local path /org/freedesktop/DBus/Local with interface org.freedesktop.DBus.Local. So I subscribe to it on QDBusConnection::sessionBus() and connect it to the app's quit() slot. That needs the QDBusConnection include.

I could add a watchdog timer or poll the connection state, but listening for the signal the library already emits reacts at once and needs no new state. The sender is left empty because local signals have no bus sender. The existing quit path on lastReferenceReleased stays as it is. A test should kill or close the session bus while the server runs and check that the process exits from app.exec().